The popup reads its failure reason through a raw pointer into a device record's LoadStatus byte. That couples the popup to the record's memory and lifetime. The failure reason ("Kommunikationsfehler!", the special-device text, or unknown device) should instead come from the transfer's own LoadStatus, set on the popup before the failure is shown. A bar that runs out before success should still report it.

Today TPopupForm offers SetLoadStatusSource, which stores a const std::uint8_t pointer. LoadStatus() dereferences that pointer when one is set and otherwise falls back to loadStatus_, which starts at 1. So the popup is tied to a TDeviceParams record that has to outlive it. There are also two competing ways to set the reason, and it is hard to tell which one wins. I want a single path: SetLoadStatus holds the value, and LoadStatus() returns loadStatus_. The value is still read only when the failure is shown. Because of that, setting it before the next run still changes the text of that run's failure. I am dropping the pointer member, the setter and the <cstdint> include, and rewording the header comment. Callers that passed a record's address probably need to push the transfer's LoadStatus into the popup instead, and that still needs a look.

The test renames to refer to the transfer's LoadStatus. It no longer builds a TDeviceParams. The first run keeps the default of 1 and expects "Kommunikationsfehler!" after the bar runs out. After "Schliessen" it calls SetLoadStatus(2) and starts again. On that second run it expects the custom special-device line.